When the stored window scale is too large for the screen, the game window opens bigger than the desktop, and asking for a smaller step is refused, so the player cannot make it fit. The window should start at the largest scale that fits the usable desktop area (panels excluded), never below 1, and a smaller step should always work. The tests that launch the game need a known, large enough screen so the scales they store stay valid.

Today `WindowScale::desktopSize` takes the screen's full geometry, and `bild` resets F to F0 whenever xSize·F or ySize·F exceeds the desktop, no matter which direction was asked. So a window that is already too large can never step down. I will switch to `availableGeometry`, allow the smaller step unconditionally, and add `fittingScale`. It returns `wanted` when that fits or the desktop is empty. Otherwise it returns the largest whole tenth that fits, floored with a tiny epsilon so an exact fit like 1.3 is not lost to rounding, clamped between 1 and `wanted`.

That shrinking would hit the launcher tests. They run the game on the plain offscreen platform, whose default screen may be too small for the scales they store, such as "Faktor 1.1". So the launcher should request an offscreen desktop of 1600 by 1200, probably through a config file kept in a static temporary folder. I also drop the stderr text from the `QVERIFY2` after `waitUntilPlaying`. That argument is probably evaluated even on success, which drains stderr before the later check for "Faktor 1.1". Tests should cover `fittingScale` at an exact fit, at an oversized scale, with an empty desktop, and at the floor of 1.